Layered windows push their entire back buffer to the screen every time anything changes. A small, frequent update, such as a ticker control moving one pixel along the bottom of the main window, costs as much as redrawing the whole window. That hurts most on desktops without a compositor. Layered windows should send and redraw only the part of the buffer that has changed since the screen last matched it. The whole buffer should still go out after a new background, new surfaces, or animation and fade frames that showed something other than the back buffer.

Today `update_layered` calls `pw::present_layered` with the whole of `buffer_` whenever the window exists and the buffer is not null. `recompose` already knows which pixels it touched: it computes `pixels` from the rect, copies that area from `background_`, composes the controls inside it, and optionally presents it. That knowledge is dropped before the layered window is updated, so a one-pixel ticker step ends up pushing the whole window. The platform layer's `present_layered` now accepts an optional `dirty` rectangle in client coordinates. With it, only that part is taken and redrawn, so the host just needs to remember what it has not shown yet.

I'll keep a single bounding rectangle, `unpresented_`, and grow it in `recompose` through a small union helper that treats an empty rect as nothing. A list of rectangles would be more exact, but `present_layered` takes one rect per call, and the ticker case is one contiguous strip anyway. Alongside it goes a flag, `unpresented_whole_`. It starts true and is set again in `make_surfaces`, because the window has never shown the new buffer, and in `set_background`, because the whole buffer changes. When the flag is set, `update_layered` passes no dirty rect. Either way, it then clears the rect and the flag.

The subtle part is the animation and fade paths. They call `present_layered` directly with frames that are not `buffer_`. After the screen shows such a frame, a later partial update of `buffer_` would leave stale animation pixels everywhere else. So I'll route those calls through one helper, `present_whole`, which presents a full frame and records afterwards whether the screen matches the back buffer: the flag is set unless the frame was `buffer_` itself. That covers `show_frame`, the show and close effects, and `fade_tick`. `view_of` is then no longer used in the effects file, so its local copy there can go; this file already has its own. The final `present_whole(buffer_)` at the end of the show effect leaves the window in sync, so ordinary partial updates can resume.

Some edge cases need care. If nothing was recomposed, `unpresented_` is empty and the dirty rect is empty; the platform contract says that takes nothing, which is correct. `update_layered` always passes alpha 255, and the platform doc says a differing global alpha forces a full take, so alpha changes stay correct. When `recompose` is called with `present_now`, I still widen `unpresented_`, because whether `present_rect` for a layered window goes through `update_layered` still needs a look. Tracking it costs nothing and avoids losing pixels. Regions reaching past the window are cut by the platform.

Tests should pin down the platform behaviour: a dirty present redraws exactly that rectangle and leaves the other pixels as they were, while out-of-range rectangles are clipped and empty ones accepted. At the host level, a test should check that after a background change or an effect, the next update pushes the whole buffer. A benchmark comparing a ticker step against a whole-window push, with and without a compositor, would show the gain.